The ring between the host and its sound-output program lets the host's render thread write over frames that the program may still be copying. Right after a Stop, the producer's free space is counted past the frames the stop dropped. The consumer may not have finished taking those frames yet, and they get overwritten under it. The host also has no way to tell when the program reports an impossible read count, one that moves backwards or runs past what was written. The ring should never hand out space the consumer has not given back, and the host should be able to spot a dishonest count.

Today `queued()` counts from the larger of `read` and `skipTo`, and `room()` is just `kCapacity - queued()`. That is right for `queued()`: a stop drops everything before `skipTo`, so those frames are no longer to be heard, and the producer keeps the queue topped up by that measure. It is wrong for `room()`. Until the consumer's next call, it has not acknowledged anything before `skipTo`, and it may be in the middle of copying those frames. Counting room from `skipTo` lets the producer write into slots modulo `kCapacity` that the consumer is still reading.

I am splitting the two. `queued()` stays as it is and is documented as what the producer tops up. `room()` counts from `read` alone, so right after a stop the producer may see little room even though little is queued. That is the price of never touching frames the consumer has not released. Still relying on `skipTo` with some extra fence would not fix this: the consumer's own count is the only acknowledgement it gives. `room()` also has to stay bounded against a bad peer. If `read` is past `written`, or `written - read` exceeds `kCapacity`, it answers 0 instead of wrapping the unsigned subtraction into a huge room.

`room()` cannot catch a consumer that moves its count backwards within the capacity, so I am adding `consumerCountSane(lastSeen, now)`. It loads `read` once with acquire and hands that value back in `now`, so the producer decides on the same value it checked. It answers whether `read` is not behind `lastSeen` (0 at first) and not past `written`. The host's producer side probably needs to keep the last seen count, call this on each look, and treat a failed check as the program misbehaving. That host code, and how it ends the program, still needs a look. I am also renaming "JACK output program" to "sound-output program" in the header comment, since the program now also plays ALSA's default PCM.

Tests should use the fake program's new modes. `count-ahead` should be caught as not sane. `count-back`, which moves `read` back by four periods after 20 periods, should fail against `lastSeen`. `greedy` takes everything queued as fast as it can, and should still never let the host write past what was read. A ring-level test should pin down that after a stop, `room()` stays bounded by `read` even while `queued()` drops to zero.